Appending scale records to the sales record file works only by path. The file's records as they stand afterwards are not returned, and no tracked file learns of the write. A dialog holding the file open then sees its own append as an outside change and has to reread. The append should report the resulting records and keep such a holder's view current.

Today `SalesRecordFile::append` takes a path. It locks the file, reads it with `RecordFile::readAll` and skips records the file or the batch already holds. When anything is new it writes with `RecordFile::writeAll`. A `TrackedFile` owned by a dialog never learns of that write, so the dialog's next save looks like a conflict. Callers also have to read the file again to see its records.

I'll add an overload that takes a `TrackedFile&`. It reads and writes through the tracked file and passes `true` to `writeAll`. The path overload just wraps a temporary `TrackedFile`. `Appended` gains a `records` field, which means including SalesRecords.h here. I'll move the dedupe loop into a helper. The cases to handle: when nothing is new or the write fails, I trim the bytes back to their size before the append, so `records` matches the file as it still is. An unreadable file or an empty batch leaves `records` empty. Tests should check exactly that: the returned records after a successful append, after a failed write, after a no-op, and that the tracked file accepts a later save without asking for a reload.